Several functions carry the same doc comment in the header and again at the definition, and the two copies have already drifted: the header says less about when searchMediaFiles returns -1. The header should be the one complete, accurate description, so readers are not misled.

Right now searchMediaFiles has two comments. The header copy says only that it returns the count or -1. The copy above the definition adds that -1 means no area option is set, and that nothing is printed and fin is not moved. The code matches the fuller version: it sets NB_NC_AREAS to 0 and returns -1 at once when media is 0 and neither O.ext_list nor O.rm_update is set. Callers read the header, so the header should carry the fuller contract. I will say "the image is not read" rather than "fin is not moved", because fin is an internal detail and the guarantee callers rely on is that the image is left alone. The definition's comment then goes, since it only duplicates the header.

IsNCArea_type's comment mostly restates what the name says. The one useful point is that when entries overlap, the first entry holding the block decides, so that is all I keep. The zb_ helpers get the same cleanup. Their comments are probably already with their declarations, but I still need to check that none of their wording is lost. Nothing changes in behaviour, so a clean build is enough. Still, a small test is worth adding: with no area option set, searchMediaFiles returns -1 and leaves NB_NC_AREAS at 0.